The program form and the graphic view are still stubs in the application. Opening either kind of view shows a placeholder with "This window is not available yet". The program window's caption does not name the instrument it belongs to. Views cannot ask the application to open a program form for an instrument, or to open a graphic view. The real views are ready to be hosted, so the application should open them, give each child window the same caption the view itself would set, and let views open further windows through the document's owner.

Right now RefreshCaptions works out each child's title by itself. It skips graphic frames. It takes the template's WindowTitle doc string and special-cases the serial kind with its own text. It also finds the placeholder QLabel and sets the "not available yet" text on it. OpenView calls NotAvailableYet for kinds that ViewKinds::Available rejects, and returns nothing. That rule for building captions now conflicts with ViewTitle. ViewTitle is also what SetFrameTitle uses when a view titles its own frame, and for a program window it puts the document title first, then the program text, then the instrument name. Two rules for the same caption would drift apart, so RefreshCaptions should call ViewTitle. To do that it needs the ViewKind for each child, and it gets that from kinds_.KindOf(child->Template()). Frames whose template maps to no kind are skipped, and so is Graphic, as before.

For Program, the instrument name comes from the frame's context. That context is a boost::any holding the address as an int. I use the pointer form of any_cast so that a missing or wrongly typed context gives an empty name and does not throw. When the address is there, NodeOptions(address) gives an optional, and its nm_ is the name. A node that has gone away also leaves the name empty, and the caption still shows. The placeholder branch and the NotAvailableYet call in OpenView go away, because the real views replace the stubs.

Views need a way to open siblings. The other half of this work brings in a ViewHost interface with OpenProgramForm and OpenGraphicView, and HostOf casts the frame's document to ViewHost. But the frame's document is the DocHost, not TheApp. Making DocHost route to the app seems cleanest: TheApp implements ViewHost, and Adopt calls doc_->SetViewHost(this) right after taking the host. To support this, OpenView now returns the MdiChildFrame*, or null without a document. OpenProgramForm refuses when there is no open document or no node at that address. OpenGraphicView goes through NewGraphic and maps the view back to its frame with FrameOf.

CloseDocument used to repeat VlxDoc's own check for open, receiving and no access. VlxDoc now has MayClose, so I call that and beep when it fails. The rule then lives in one place, shared with OnCloseDocument. I still need to check that DocHost has SetViewHost, and that NewGraphic's signature matches how I call it.

For tests, the program view test now opens forms through the host's OpenProgramForm, so the view-opening path is exercised through ViewHost. A test of RefreshCaptions should check these: a program frame's title equals ViewTitle with the node's name; the name is empty for an unknown address; graphic frames keep their own title; the Options/OldOptions and Serial kinds get the ViewTitle text. OpenProgramForm should return null when no document is open or for an address that has no node.